A house's existing tenant list usually lives in a spreadsheet (.csv, .xlsx or .xls), and today the command-line tool cannot take it in: every tenant has to be typed in one at a time. We need an `import` verb that reads such a register, checks every row first and reports the problems, then writes all of it or nothing. A half-written import, even after a crash, must leave the house as it was. It should also be able to write an empty template with the right headers, and export the current tenants in the same columns. A dry run should only check.

The command-line tool's `run` dispatches on a verb (scramble, words, daily and the rest), and each verb is a small function that takes the positional list and out and err, and most also take the args. Nothing brings a register in. The import logic itself (reading a sheet, checking it, writing it, the template and export tables) sits in the importer code, which I pull in through `import/Register.h`. This file only needs a verb that wires that logic to the house's database and reports back.

I route `import` to a new `importCommand`. First I strip `--dry-run` out of the positional list so that it can go anywhere. The template form needs no house, so I handle `--template FILE` before opening anything and write `importer::templateTable()` through `importer::writeWorkbook`. The other forms need the house. I reuse `houseConfig`, which already handles the `--home` option, and `installation::openDatabase`. `--export` takes `importer::currentTenants` for today's date. If that table carries an error, I turn it into an `Error` rather than writing a half-filled workbook. Any other shape of arguments prints the usage and returns 2, the same code as other usage errors. I also extend `kUsage` so that `help` lists all three forms.

For a real import I read the file with `sheet::read`, load `SettingsCache`, and call `importer::check` with the file name so the report can name it. The report goes to out when there are no problems and to err when there are any. A plan that is not ok returns 1 and writes nothing. A dry run stops after a clean check and returns 0. I flush out before the write, because someone may be watching the report while the write runs.

The all-or-nothing promise depends on the write running inside a single transaction. That is why, elsewhere, the receipt and tenant saving paths are being split. `writeNew` and `writeRows` now write their rows into the caller's transaction, and the slip-source copies become optional so that a bulk import does not churn TempReciepts or TempTenantDetails on every row. A bulk import also runs the same few statements many times. `Database::run` and `scalar` now reuse prepared statements through a small idle cache, and `insertForm` goes through `db.run` with a `QList` of values so that it can share that cache. I would rather reuse those helpers than write a separate insert path that could drift from what the forms do.

To prove that an interrupted write leaves the house untouched, a test has to kill the process in the middle of the write. I add an environment hook: when `DORUDI_STOP_AT` equals `import-half`, the progress callback raises SIGKILL once the percentage reaches 50. SIGKILL cannot be caught, so no cleanup code runs, which is exactly the crash case we care about. `<csignal>` probably needs to be included if nothing already brings it in.

The tests should pin down these cases. A file with one bad row prints its problems on err, returns 1, and the database is unchanged. A dry run of a clean file returns 0 and writes nothing. A clean import writes every row and prints the outcome text. An import killed half-way leaves the row counts exactly as they were before. The template round-trips through `sheet::read` with only headers. An export followed by a re-import into an empty house gives the same tenants. Bad argument shapes return 2 with the usage.